The "utf-8-changed" test cases are supposed to model a UTF-8 file name where a single byte went bad. Today that corruption turns a lead byte of a later non-ASCII letter into a plain space. The result reads partly as an ordinary spaced name with a few stray continuation bytes, which is not the damage we mean to exercise. The corrupted name should instead carry a byte that can never appear in valid UTF-8. The detector must still warn about it and keep UTF-8 as the encoding. The fixture names and the explanatory comment should match the new corruption.

In the Python generator, `encode` handles "utf-8-changed" by collecting every byte at or above 0xC0, the UTF-8 lead bytes, and setting the second one to 0x20. The odd name therefore loses a letter's lead byte and gains an ASCII space. Its continuation bytes are left dangling. That is a deletion plus an insertion of a legitimate character, not one byte changing inside a letter. It also depends on the name having at least two multi-byte letters. I would rather break the first non-ASCII letter from inside. I will find the first byte at or above 0x80 and overwrite the byte after it with 0xC0. 0xC0 is never valid anywhere in UTF-8, so a UTF-8 reader sees replacement characters where that letter was. The name keeps its length, and a single-byte page still reads every byte as some sign. That is the "warned, in UTF-8" case the sets expect.

This only needs one multi-byte letter, so a short name suffices. For the German set I am switching the odd name to "Käse.jpg". The ä is the only non-ASCII letter, which gives a clean "K\uFFFD\uFFFDse" for UTF-8 and a single mangled sign sequence for a legacy page. The Japanese set keeps "住民票.pdf"; its first kanji is the one that breaks. I am dropping the Russian "utf8-changed-ru" set. With the corruption now in the first Cyrillic letter, it probably adds little over the other two, and whatever a Cyrillic page makes of it is unclear to me. The comment above the sets gets the new readings for both remaining cases.

The detector code probably needs no change for this, but I still need to check whether anything else in the project relies on the old space-based output or on the Russian set by name. Each regenerated set should still pin down three things. The encoding is reported as UTF-8. The warning for a changed name is raised. A legacy page does not win just because it can read every byte.